When an item's saved crop is negative, which can happen with a damaged file, shaping the picture widens it past its own edge and adds a transparent margin. A crop should only ever remove picture, so such values must leave the picture at its real edge.

In `shape`, the crop builds a rectangle from floored and ceiled edge positions and hands it straight to `image.copy`. A negative `cropLeft` puts `x0` below zero, so the rectangle starts to the left of the picture. Qt probably fills the part outside the source with transparent pixels, so the result is wider than the original and has an empty strip down one side. Nothing earlier limits the crop fractions to the range 0 to 1. I could clamp the values where they are read, but there may be more than one way bad values arrive. Intersecting the rectangle with `image.rect()` just before the copy covers every case in one place and leaves valid crops unchanged.

The existing test already covers turns, flips and outward rounding. I'll extend it with a negative `cropLeft` and an ordinary `cropTop` together. The size should keep the full width and lose only the top rows. The top-left pixel should be the picture's red, not a transparent margin. A crop that covers the whole picture, which is an empty intersection, is another edge case, but it is not what this fix is about.